The outcome of a bounded exchange with a peer is reported through its own private enum. The rest of the DHT code already reports outcomes through the shared status type. Callers therefore juggle two vocabularies for the same ideas, such as timeouts, unreachable peers and local failures. The exchange result should report its outcome through the shared status type, with the same meanings as today.

Right now PostResult carries a PostStatus with five values: kAnswered, kUnreachable, kTimedOut, kStopped and kFailed. Every caller that checks it, such as the command-line ask, ChordNode::ask and the fake transport in the tests, has to translate those into its own terms. ChordNode::ask also marks oversize requests with a separate tooLarge flag. I want PostResult::status to be NIMBRET::DHT::Status, with kOk standing in for "answered." That probably means the shared status type needs codes for unreachable, timed out, stopped, failed and too large, if it lacks any; that needs checking. I'm keeping the meaning of each case and moving the enum's per-value comments into the struct's comment. I'm not adding a wrapper that maps between the two types, because that would keep both vocabularies alive.

Every use has to move over. wait_for can return Status::Code, and exchange_on can build results from codes. Switches should go on status.code(), and the fake transport should test status.ok(). Where the old code listed kStopped and kFailed explicitly, the switch in ask gets a default branch instead. ChordNode::ask can pass Status::kTooLarge to notSent in place of the flag. Tests should pin that an unknown node yields kUnreachable, that a silent node yields kTimedOut, and that an answered exchange reports ok, including with an empty reply.